Protocol8Replay (and, the same way, Protocol7Replay) can still be stepped by handing it a path prefix. It then reads the spool directory itself and keeps that reading alive while its walk runs. The tick already shares one reading of the directory, through the spool's index, so these are two routes into the same work. They also keep a separate copy of the listing inside the replay. The replays should only take the reading they are given. The tests and benchmarks that still step by prefix must keep covering the same behaviour over a fresh reading of the directory.

Protocol8Replay now has two Step overloads. Step(pathForSoob, now) records now_ and returns early when the link is down or the walker is still walking. Otherwise it builds its own SpoolListing into the listing_ unique_ptr and forwards to Step(SpoolListing&, now). The pointer exists only so that reading outlives the asynchronous walk. Protocol7Replay takes the prefix in its constructor and has a parameterless Step(), so it probably reads the directory on its own as well. That leaves two ways into the same logic. The replay also owns a listing for one of them, beside the tick's shared index. I want the replay to depend only on the listing it is given. That means dropping the string overload along with listing_ and the <memory> include. The comment on the header's remaining Step then has to describe a tick over the spool's index and say that the index must outlive the walk.

I could keep the string overload as a thin convenience, but its only job is to own a listing across the walk, and that ownership is the thing I want out of the replay. So the callers build the listing. In the test fixture, Tick becomes a call to a TickOf(replay, at, prefix) helper. TickOf builds a SpoolListing on the stack from the prefix, or from Prefix() when the prefix is empty, and calls Step with it. The tests that make their own Protocol8Replay with a pace of 3 use TickOf(fast, …) instead of fast.Step(Prefix(), …). The Protocol7 rig gets a Tick() that does the same, and its constructor no longer receives the prefix. The benchmarks get FreshStep overloads for both replay types.

One edge case worries me. A stack listing dies when TickOf returns, but the header asks for the index to outlive the walk. The old overload kept its listing_ until the next tick started a new walk. In these tests the spool thread may finish the walk after the listing is gone. Before I trust the helper, I need to check how the SpoolWalker in these tests completes. Whether it runs synchronously on a fake writer, or whether the walk ends before Step returns, probably decides whether a per-tick listing is sound here. The same check applies to FreshStep in the benchmarks.

The removed overload's early return also skipped building a listing when the link was down or a walk was running. Its comment says a tick that comes meanwhile does nothing, and the listing overload keeps that promise. What changes is that callers now pay for a fresh directory read on every tick, even a tick that does nothing. The link-down and not-due benchmarks will show that cost, which is acceptable because it matches how the real tick already works.

The tests should keep their assertions unchanged. A pace of 3 keeps exactly three files on their way. An unanswered file goes back on disk and is sent again, so the order stays 1, 2, 3, 2, 4, 5. A live event goes ahead of the backlog. The Protocol7 pace and in-flight limits must hold the same counts. If all of this stays green after the switch, the listing overload alone covers what the string overload did.